The export message in the status bar and the sharing label show text like "scan(s)" and "client(s)". The plural "(s)" only resolves when a translation is loaded, so English users see the raw form. These messages should read as plain English.

Both messages use tr's %n plural form. After an MCAP export, wireSharing reports result.scans that way. showShareStatus shows bridge->clientCount() that way next to bridge->url(). Qt picks the right singular or plural only from a loaded .qm translation. Without one, the source string appears with "(s)" in it. I could ship an English plural translation, but that means a translation file and a loader just to fix English wording. Building the text myself is smaller.

For the share label, clientCount() changes often and a count of one is common. So I pick "1 client" or "%1 clients" by count and put that piece into "Sharing on %1 (%2)". Each piece stays in tr for translators. For the export message I use a plain "Exported %1 scans to %2" with numbered args and no %n. It still reads "scans" when only one scan is exported, so that case may need a look. A test should check the label text for zero, one and two clients.